Several test files each carry their own copy of the same helpers: decompressing the carving test image, making an empty scratch folder, listing the files under a folder, writing bytes to a file, and deciding whether a FAT name the engine lists stands for a manifest name (including the "X" that replaces a deleted 8.3 entry's lost first character). The copies have already drifted apart, and new tests that need the same things would have to copy them again. These helpers should live once in the shared test support, with one behaviour that every test relies on.

Today the carving image test decompresses carving.img.xz through a function-local static that shells out to xz and reports failure with ADD_FAILURE. It also has its own filesUnder and a freshFolder that nests under scratchDir()/"carving_image". The volume-listing test has a freshDir that only removes the folder and does not recreate it. Another test keeps writeFile, equalIgnoringCase, shortNameOnly and the whole FAT matching rule inside nameMatches. Each helper is fine in isolation, but they do not agree, and a new test that needs the carving image or the FAT name rule has nothing to reuse.

I'll move them into the shared support file, declared in the support header next to scratchDir. The FAT rule becomes a free function that takes plain strings plus two flags, live and anyCase, instead of a TreeEntry and the Names enum. That keeps the support code free of engine types. The calling test then reduces nameMatches to an exact comparison for Names::Exact and a call to the shared function otherwise. The rule itself stays as it is: an exact match, or a case-insensitive match when anyCase is set. A deleted entry of the same length whose shown name starts with 'X' also matches if the rest agrees. Without anyCase, the rest must agree exactly and the wanted name must be one an 8.3 entry could hold alone. equalIgnoringCase and shortNameOnly stay private in the anonymous namespace.

For the carving image I'd rather not rely on a function-local static per test file. A mutex around an existence check lets any test in the process ask for the path and decompress only once. It also goes through the existing run and quoted helpers, so paths with quotes survive. I still need to check what run does when the command fails. A partial output file would otherwise be reused on the next call.

Some behaviours shift and need a look. freshDir now always creates the folder. Callers that relied on it being absent, probably the ovrecover tests passing it as a destination, should still work, but I'll check. The carving test's folder moves from a "carving_image" subfolder straight to scratchDir()/"folder", so names must not clash between tests that share a process. filesUnder returns an empty set for a missing folder instead of throwing, which suits "nothing was saved" checks. The zip reading moves out to a separate reader, and the carving test includes that instead of minizip directly.

Tests should pin down that the carving and volume tests still pass unchanged through the shared helpers. A direct check of the FAT rule would be useful too: an exact name, a case difference with and without anyCase, an 'X'-prefixed deleted name against a short name and against a mixed-case long name, and a live entry that must never get the 'X' allowance.